The rule for how many environment name/value pairs a child launch sets is written out separately in several places: the child's environment builder, the parameter-block code and the child's apply step. It is wanted in one place, so that all of them count pairs the same way and cannot drift apart.

Right now this file has a private countPairs. It returns 0 if either list is null, and otherwise walks index by index while both entries are non-null. The launch-parameter code has its own countPairs and a hasEnvironmentPairs helper that checks only index 0. The child's ApplyEnvironment repeats the null and first-entry checks inline. All of these are meant to mean "pairs end where the shorter list ends; none when either list is null", but each is a separate copy. I will move the rule into ifxlib as CountEnvironmentPairs, declared in the ChildEnvironment header, and make it take char* const* so the parameter block's arrays can be passed to it. The null checks go into the loop condition, which gives the same results as before.

The other call sites then use this one function. The emptiness checks become "count > 0", which is equivalent to hasEnvironmentPairs. ApplyEnvironment loops up to the count. Tests should cover four cases: both lists null, only one list null, lists of unequal length (the count is the shorter one), and a null first entry (count 0).